Starting the scanner and starting ClamAV's updater each carry their own copy of the same Windows launch code: make pipes, keep our ends from being inherited, fill in the startup record, create the detached process, drop the thread handle, and keep the process handle and error code. The two copies have already drifted in small ways and are easy to get subtly wrong again. I want both launches to go through one shared path, with no visible change: the same error messages, the same missing-scanner message, and pipes that still break when the child exits.

Today `ScanSession::StartScanner` builds two anonymous pipes with an inheritable `SECURITY_ATTRIBUTES` and wraps all four handles in `UniqueHandle`. It then clears `HANDLE_FLAG_INHERIT` on our read end of the output pipe and our write end of the input pipe. It zeroes a `STARTUPINFOA`, points stdin at the child's read end and both stdout and stderr at the child's write end, and calls `CreateProcessA` with no application name, inheritance on, `DETACHED_PROCESS`, and `Folders().ProgramFolder` as the working directory. It saves the error code at once, closes the thread handle, and keeps the process handle. The updater's `Launch` does nearly the same with one pipe, stdin tied to `NUL`, and an explicit executable path. The duplication is the problem: two places own the inheritance rules, the startup record and the error capture.

I plan to move this into a small helper shared by both callers. One call makes a pipe and says which end the child gets, handing back "ours" and "the child's" as owned handles. A second call starts the child from an optional application name, a command line, a working directory and the stdin and stdout handles (stderr goes wherever stdout does). It returns the process handle and the error code. I prefer this to a single "launch with pipes" call because the two callers wire stdin differently: the scanner feeds its own pipe, while the updater feeds a `NUL` file handle it opens itself. Keeping pipe creation apart from process start covers both without flags.

Some details must survive the move. The error code has to be captured right after `CreateProcessA` fails, before any handle is closed, so the scanner's check for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still leads to `MissingScannerReason(ScannerFolder())`. The thread handle still has to be dropped at once. The caller still has to reset the child's ends after starting, success or not; otherwise our process keeps the write end and the pipe never breaks. In the scanner I keep the explicit `output->childs.reset()` and `input->childs.reset()` before the failure check, so `CloseScannerHandles` and `FailScan` run as before. If either pipe fails, it still throws the same `AppError`. The updater reports a pipe failure with `SystemErrorText(GetLastError())`, so the helper should probably leave the last error untouched on that path; I need to check that. The `DETACHED_PROCESS` flag and the inheritance flag must be kept inside the helper.

The updater still needs its own inheritable `SECURITY_ATTRIBUTES` for the `NUL` handle, and it can drop `<cstring>` once the `memset` is gone. Its comment about the write end should now say that the end goes away with the pipe object. Both files need the new header.

Tests should check four things. Starting a program that does not exist yields a null process and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the scanner then gives the missing-scanner reason. Output written by a short-lived child arrives on our read end, followed by end-of-file once the child exits, which proves we hold no copy of the write end. Our own ends are not inherited. The working directory passed in is the one the child sees.